In the overall statistics window ("Statistik Eigen-Erfolg"), the only ways to remove results today are "the newest one" or "the oldest 10". The results grid is hidden when the window is shown. A player who has one bad run in the middle of the history, or a few stray ones, cannot get rid of just those. What we want is for the window to show the results grid above the chart, let the player select one or several rows, and delete exactly those after a confirmation that says how many will go. The chart and the results file must follow.

At present, FormShow hides VELJVDBUltimGridEx1, and the window is sized to ShowHeight of 400. The splitter holds the grid and Chart1, and only the chart gets a stretch factor. Deletion goes through DeleteResults with dmNeuesten or dmErste10. That calls the data module's DelErgRcd4Zeit, which always removes by age. Nothing lets the player point at a specific result.

I want the grid visible with ExtendedSelection, so Ctrl and Shift select several rows. Deleting the selection should work three ways. One is a button under the grid labelled "Ausgewählte Ergebnisse löschen...". The other two come from a single QAction on the grid: it shows in the context menu through ActionsContextMenu and answers the Delete key with a WidgetShortcut context. That context keeps Delete from firing anywhere else in the window. To fit the button, I put the grid and button in a small container panel and add that to the splitter in place of the bare grid. I set stretch factors of 2 and 3 so the chart stays larger, and raise ShowHeight to 560 so there is room for both. The button and action are enabled only while the selection model has a selection. I update that state on selectionChanged, and also on modelReset and rowsRemoved, because after a delete or reselect the old selection may be gone.

The grid is sorted through SortModel, so selected view rows must be mapped to source rows. I am not going to delete by row numbers. Deleting shifts the rows after it, so the numbers go stale as soon as the first one is removed. Instead, SelectedResults maps each selected row to its source row and sorts them. It walks cdsErgeb with MoveTo, collects a bookmark per row, and skips any row outside RecordCount. The data module gets a new DelErgRcds that takes the bookmark list, skips invalid bookmarks, and deletes each one. It writes the file once at the end, with the same MsgDelNotWritten reporting as DelErgRcd4Zeit, and only if something was actually deleted. That keeps the file change to one write instead of one per row.

The confirmation uses a warning with Yes/No, and the default is No, so Enter does not destroy data. The text depends on the count: "1 ausgewähltes Ergebnis löschen?" for one, and "%1 ausgewählte Ergebnisse löschen?" filled with the count otherwise. The work runs inside Guarded, like the other event handlers, so a store error reaches the player and the window stays open. Afterwards DrawChart redraws, and focus goes back to the grid so the player can keep selecting. With an empty selection or a closed data module, nothing happens and no question is asked.

While I am in the export code, I will lift the PNG writing and the save-file choice into free functions, WritePngFile and ChooseExportFile, declared in the header. Other statistics windows can probably share them. ExportPng and the local ChooseFile helper then just delegate to them, so the existing behaviour stays the same.

Tests should show the window and click rows, including Ctrl-click for several. Each of the three routes (button, context menu, Delete key) should then be triggered and the question text checked for the count. After answering, the test should check that the chart's bar count drops accordingly and that the unselected results remain. A fresh data module reading the file should see the same rows gone. The existing layout test must now expect the grid to be visible, the new button caption, and ShowHeight instead of a literal 400.